Settings files saved with a UTF-8 byte-order mark are mishandled: the mark is treated as part of the first line, so that line may not be read correctly. The mark should be ignored on reading and kept on saving. Callers also need a way to remove a key.

Today the constructor reads the whole file into text and splits it into Lines as it is. A leading UTF-8 BOM (the bytes EF BB BF) therefore ends up at the front of the first line's text, so a section header or key on that line probably fails to match. I want to strip the mark on load, keep it in a member, and prepend it to the content in Flush. Dropping the mark silently would change the file's bytes for other tools that expect it. The CRLF detection then runs on the text without the mark, which is fine.

DeleteKey uses FindSection and then FindKey. It erases that one line, and does nothing if either is missing. If a key appears twice, probably only the one FindKey returns is removed. AtomicFileWriter::Write now returns an Outcome, so Flush can return it directly, and the comment on Flush should say it uses AtomicFileWriter. Tests should check that a file with a BOM survives a flush byte for byte and that its first section reads correctly. They should also check that deleting a missing key or section changes nothing.